The simulated trading front echoes every request it does not handle, including logouts and password changes, back through a topic. So what one client sends can reach others. Orders and quotes carry the connection number as their SessionID, which is neither the session the login answer gave nor unique across a restart from the journal. Cancelling by OrderRef ignores FrontID. A client that never reads its answers makes the front queue them without limit, and the requests are kept without bound. Each client should see only its own answers, sessions should be distinct, and memory should stay bounded.

Right now the trading front builds its test front with echoUnscripted set to true. OnRequest returns false both for TID_ReqUserLogout and in the default branch, so those requests go back out as echoes. The default branch even logs "(echoed)". InsertOrder and InsertQuote stamp FrontID 1 and SessionID with the connection index. ActOnOrder falls back to FindByRef with only the OrderRef and SessionID. requestHistory follows options.history, so it presumably keeps everything when history is 0. Nothing limits the bytes queued for a slow reader. m_users and m_authenticated are only filled and never cleared when a connection closes.

The root problem is that the front lets client traffic become topic traffic and confuses connections with sessions. The fix is to turn echoing off entirely. Every kind then needs an explicit answer. Logout and the two password updates get the request's own fields back on TOPIC_DIALOG through a small shared helper that the md front also uses, and no password changes. MulticastGroupReport is a notice and is swallowed without an answer. Anything else gets a TID_RspError carrying kUnsupportedRequest to that connection only. In the default branch I also erase the tid from m_requestCounts, so the counts only cover kinds that are handled. Answering on the connection's own dialog topic, rather than echoing, is exactly what I want.

For sessions, the trading front's login already hands out a sessionId. I record it per connection in CheckLogin and look it up when stamping orders and quotes, with 0 when there is no login. FrontID becomes a named constant. The cancel path then matches OrderRef together with FrontID and SessionID, as a real client names its order, so FindByRef has to take the extra argument. After a restart, the journal replay has to learn the highest SessionID among the orders and quotes it reads back. I then tell the trading front to start numbering after it, so that a new session never collides with one whose orders are resting. The quote replay branch has to stop folding the unpack and the 'Q' check into one condition, because the SessionID must be followed even when QuoteSysID does not start with 'Q'.

Connections that close must drop their user, authentication and session entries. Otherwise a reused connection index would inherit a stale login. That needs a closed hook from the trading front, which takes m_mutex itself. For slow readers, the test front gets a byte cap taken from the options, and a cut-off hook logs the connection and the unread size. Login records are capped at a small constant, and request records too unless history is set, since the front's features read none of them. The trading front also has to follow its own topics in OnAccept when ownTopics is set.

The md front needs the same treatment. It should stop echoing, answer logout with the own fields, leave the login-family tids to the trading front, refuse the rest, and apply the same cap and record limit.

Tests should check these points. An unknown tid yields a RspError only on the sender and nothing on any topic. Logout and a password update come back with identical fields. Two logins get different SessionIDs and their orders carry them. Cancelling by OrderRef with the wrong FrontID or SessionID fails with order-not-found. After a journal replay, a new login's SessionID exceeds every journaled one. A client that stops reading is cut off past the cap, with the log line written.